When two matches run in one process, link effects (beams between two objects named by id) look their ends up through a single process-wide lookup. They can find objects in the wrong match's world, and they may outlive their match. Each beam should find its ends only in the world that created it, and should be released when that world resets or closes.

Today the header declares a global `g_pObjectLookup`. The inline `LookUpObject` sends any non-negative id to whichever lookup the world last registered, and `CLinkEffect::Ends` resolves both ends through it. With two matches sharing one effect manager, a beam made in the first match, updated after the second match is bound, resolves its ids in the second world. An id that is gone there ends the beam, or the id names some other object. The global is also registered and cleared with binding, and that ties beams to whoever is current instead of to their owner.

I will drop the global and the helper. The beam will hold a reference to the `IObjectLookup` of the world that made it, passed through `CreateLinkEffect`. It keeps the rule that negative ids find nothing. Because the beam now points at its world's lookup, the manager has to track live beams by lookup so a world that is going can release all of its own. Holders must let go first. `ReleaseEffect` has to drop the beam from that list too. The match tests should stop expecting the global. A new test should have two matches in which one end exists in only one world. It should check that the beam still updates while the other match is bound, and that resetting the first match releases only its beams.